On an empty member file, the "多个会员群发短信" menu entry should still open its member picker, just with no rows, and pressing 确定发送 from that empty picker must send nothing. Only the low-balance reminder should refuse to open over an empty list.

The reminder asks for a threshold and opens its picker only when someone is at or below it. The mass message is meant to differ: it opens the picker over whatever the member file holds, even nothing. That difference is currently unpinned, so either path could drift toward the other. I want a test in this file that fixes the empty-file behaviour of the mass message. The production side still needs a look to confirm it already behaves this way.

The test builds an SmsFixture with no members seeded and switches the dialogs to strict. It answers yes to any confirmation and types "你好" as the message. It hooks Tduanxinhuiyuan's exec to record ListView1's row count and click BitBtn1. After triggering the menu entry, the row count should be 0 and the gateway should have no requests. The recorder starts at -1, so a picker that never opens cannot pass. A comment above the test names the contrast with the reminder.